The Cielo checkout integration ignores the order in which JSON members are written. Field lookups in a service reply visit members sorted by name, so when the same field appears in several nested objects the wrong one can be returned. Numbers also come back reformatted, for example "2.50" as "2.5". The product-creation request body is likewise sent with its members sorted alphabetically instead of in the order the service documents. Lookups should follow the written order and return values as written, and the request body should go out in the documented member order.

Today getCamposJsonString replaces non-ASCII characters with "?", parses the result into a QJsonDocument and walks it with pesquisaCampo and pesquisaValor. A QJsonObject iterates its keys in sorted order, not in the order they appear in the text. So in a reply like {"z":{"status":"PRIMEIRO"},"a":{"status":"SEGUNDO"}} a search for status finds "SEGUNDO" first. Numbers have a second problem: a double is turned back into text with QString::number, or as an integer when it has no fraction. That loses the original form, so 2.50 becomes 2.5.

The request side has the same cause. The Criar body is built as a QJsonObject and serialized inside RequestJson through textOf. That writes "SoftDescriptor" and "Type" ahead of the lowercase keys, not in the service's documented order of Type, name, description, showDescription, price, weight, shipping, SoftDescriptor.

For lookups I still want QJsonDocument::fromJson as a gate. It rejects invalid text, such as "<html>" or an unterminated object, and it rejects a top-level scalar, so the search keeps returning an empty string for those. It is also more explicit to check QJsonParseError than to rely on isObject/isArray alone. After that I walk the raw text with a small depth-first scanner. Because the text is known to be valid, the scanner can index characters without bounds checks at the structural points. It must keep the old rules. A key matches trimmed and case-insensitively, and only on scalar values. Nested objects and arrays are searched in place. For an array, only the first element is searched, but the rest still has to be consumed so the position stays right. The first non-empty match wins, so an empty string or a null (which I map to empty) does not stop the search. Scalar literals come back as written, so 2.50 stays "2.50". Strings need their escapes decoded: \", \\, \b, \f, \n, \r, \t and \uXXXX. The non-ASCII replacement runs before parsing, but a \u00e9 escape is plain ASCII and should still decode to é. Surrogate pairs come out as two \u units, and appending each QChar rebuilds them.

For the request I could keep QJsonObject and reorder afterwards, but there is no clean way to do that. Writing the body as a template string is simpler. Every interpolated value goes through the JSON string quoting the connection class already uses, so I expose it as TValdorinCheckoutConn::JsonString. The connection also needs an entry point that takes ready-made JSON text. I add RequestJsonTexto and make RequestJson forward to it with textOf(AJson), so existing callers still send the same text through the same path. The Criar call then switches to RequestJsonTexto. The other operations start from the literal "{}", which should match the empty object they sent before. textoJson is no longer needed.

One thing to check is that price and weight remain strings in the body ("66688", not 66688), as they were when inserted as QStrings. Quoting QString::number through JsonString does that.

Tests should pin down these cases. The first match follows written order ("PRIMEIRO"). A numeric literal keeps its form ("2.50"). Empty strings and nulls are skipped. A later array element is not searched. Escaped quotes and \u00e9 decode. A truncated object returns empty. The created product body should start with {"Type":"Asset","name":"Pedido (101)"... and end with the shipping object followed by "SoftDescriptor":"Pedido101". The existing checks on parsed price and weight should keep passing.